The fade, white and flash wipes draw each frame in two full-screen passes. The fade copies the whole old picture to the screen and then blends the new picture over it. The white and flash wipes copy a picture and then add or subtract a grey over the whole screen. By the second pass the rows written in the first have left the cache, so these wipes cost more per frame than they should and can drop frames on large screens. They should reach the same result per pixel while touching each screen row once per frame.

Today `TWipeFade::DrawStep` calls `Show(old_)` and then `dest_->DrawAlpha` with the new picture. The new picture is offset by (p0, p1) scaled by the remaining time, and is blended at `alpha = t() * 256 / T()`. `TWipeWhite` and `TWipeFlash` call `Show` on a picture and then `AddGrey`. Each frame therefore writes every screen row and then reads and writes it again in a second sweep. On a screen larger than the cache, that second sweep misses on every row. The cost comes from the order of the work, not from the arithmetic.

I want to interleave the two passes row by row through `TWipeRows`, which the moves and effects already use. The picture's row is copied, and the blend or the grey then works on it while it is still in the cache. If `rows.Valid()` fails, I keep the present code exactly as it is: `Show`, then `DrawAlpha` or `AddGrey`. For the white and flash wipes I put the row loop in a shared `TCustomWipe::ShowWithGrey`. It returns false when the rows are not usable or when the picture is neither `old_` nor `new_`, so the callers fall back. It clamps v to 0..255, builds the grey pixel with `dest_->ColorToPixel(v | v << 8 | v << 16)`, and per row calls `rows.Copy` and then `rows.AddColor` with the subtract flag.

For the fade I work out the covered span once. x0 is ox clamped to [0, W()], and x1 is ox + W() clamped the same way, computed in 64 bits so a large offset cannot overflow. For a row y the source row is y − oy. A row copies the old picture unchanged when that source row lies outside the picture, when alpha is not positive, or when x1 <= x0. Otherwise the source pointer starts at the new row plus (x0 − ox) pixels. The rows are walked the same way as the old full-screen `DrawAlpha`; I still need to check that `DrawAlpha` treats the offset and the `rect_` clip exactly like this.

Where the pixels are 32-bit with `kMasks888` and the active kernels are not the scalar set, I go further and use the one-pass `Fade32` kernel. It reads old and new directly and writes the blend, so the covered span needs no copy, and only [0, x0) and [x1, W()) are copied. Alpha is clamped to 255 for that kernel. With only scalar kernels I keep copy followed by `rows.DrawAlpha`, because a scalar one-pass mix is not obviously faster than a plain copy plus blend. `MixThroughMask` makes the same choice.

This also relies on `TWipeRows` offering `Copy`, `DrawAlpha` and `AddColor` on a row span, and on `ActiveWipeKernels`, `ScalarWipeKernels` and `Fade32` existing in the kernel header. That header needs including here, as it is in the other wipe files. I should confirm that `rows.DrawAlpha` blends with the same rounding as `TCustomDIBX::DrawAlpha`. I should also confirm that `Fade32` at alpha 255 matches the general blend at the same alpha, and does not treat 255 as fully opaque unless the old path does too.

Tests should compare frames from the new path with the fallback path, bit for bit, at every bit depth. For the fade they should cover zero, positive and negative offsets and offsets wider than the screen, and pin down the first and last steps. They should also check that the SIMD kernel and the scalar branch agree. For the white and flash wipes they should cover both halves of the white wipe, both signs of `subtract_`, and grey values at the clamp edges.